The image path is moving to four-byte pixels in cairo's RGB24 word layout (0xFFRRGGBB in native byte order), but the JPEG decoder can only hand back packed three-byte RGB or BGR. Every colour JPEG then needs a second full-image pass to widen it into words, which costs time and memory on large scans. The decoder should be able to produce that word layout directly, with the filler byte set to 0xFF, on both byte orders. Grey and CMYK JPEGs should still come back exactly as they do today, with the caller told that no special layout was applied.

Today DecodeDCT takes a bool BGR. Inside DecodeInto, grey and CMYK/YCCK sources get their native output spaces. Everything else asks libjpeg for JCS_EXT_BGR when BGR is set and JCS_RGB otherwise. Out.BGR is then kept true only if the output space really was JCS_EXT_BGR, so callers can tell whether their request was honoured. Components comes straight from output_components, and Samples is filled with plain assign. Once pictures are held as four-byte words, a bool cannot name the layout the renderer now wants.

I'll replace the bool with a three-way layout enum: RGB, BGR, and a 32-bit word layout. A small helper maps each value to a libjpeg colour space. For the word layout the bytes have to match what LoadPixelWord reads as 0xFFRRGGBB. On a little-endian machine that is B, G, R, X in memory, so JCS_EXT_BGRX. On big-endian it is X, R, G, B, so JCS_EXT_XRGB. I'll pick between them with std::endian::native. libjpeg-turbo fills the X byte with 0xFF, which gives the opaque alpha the word format expects without any extra pass. I'll leave a comment saying so.

Components needs care. For the X layouts libjpeg reports output_components as 4, but callers should still see three colour channels. So Components is 3 whenever the output space is the one my helper chose for the requested layout, and output_components otherwise. When Components is not 3 (grey or CMYK), I reset Layout to RGB so callers know the samples are untouched. The row size must keep using output_components, because it has to count the filler byte. I'll comment that, since the two numbers now legitimately differ. Grey requested as words ends up with one component and the RGB layout, the same result as a plain decode.

For the sample buffer I'll use AssignLarge from the large-pages header. It is probably meant for big allocations like whole decoded images, and the other picture buffers are moving to it too. What it actually does still needs a look, but its call shape matches the vector assign it replaces. Callers of DecodeDCT must change from passing true to passing the BGR value, and from reading .BGR to comparing .Layout. The image decoder, which now keeps Pixels at four bytes per pixel, is the obvious caller to switch over to the word layout.

The test should decode one colour JPEG three ways. For the word decode it should check Layout is kept and Components is 3. It should check the buffer size is exactly four-thirds of the RGB buffer. Each pixel, read with memcpy into a native uint32_t, should equal 0xFF000000 | r<<16 | g<<8 | b taken from the RGB decode; that pins the endianness choice and the filler byte together. The BGR check stays as before. For the grey and CMYK files, asking for either special layout must return the RGB layout and samples identical to a default decode.